Under the simulated platform, a service registered through the service manager with a program path, such as the kit's own audio service, is only a registry entry. Starting it never runs the program, and its state is just whatever the simulation says it is. The simulation should behave like a real machine here. Starting such a service through the manager should launch the program in the machine's state folder, and the service's state should follow what that program reports. Without this, the real service code is never exercised under simulation.

Today `SimServiceManager` keeps only the registry store and the clock. Every `SimServiceHandle` it hands out builds its own `SimServices` from those two, and that bookkeeping has no idea where the machine's state folder is. `SimServices` can now run a service program for any entry that has an image path. That program has to run in the state folder, and without a folder the start fails with `err::kNotSupported`. So a start or stop through a handle can never reach a real program, even though the platform factory knows `paths.state_dir`.

I will pass the state folder down explicitly. `MakeSimServiceManager` takes it and the manager stores it. Each handle receives it and builds its `SimServices` with the three-argument constructor. I could have had `SimServices` find the folder on its own, from the registry or the environment. Passing it in matches how `MakeSimProcessTable` already takes `state_dir`, and it keeps a fake clock and a temporary folder easy to supply in tests.

`GetService` still builds a short-lived `SimServices` without the folder, only to check through `GetState` that the name exists. Reading state for a hosted service probably only needs the registry, but I should confirm that settling a program's state never needs the folder. Some tests still call `MakeSimServiceManager(store_, clock)` with two arguments, so the header probably keeps a default empty folder. That still needs a check. With an empty folder, plain entries behave as before and only program starts are refused. The platform factory has to pass `SystemClock()` and the folder. Tests should check that an install eventually settles to running once the program reports. Tests that depend on a controlled clock should use plain entries without a program.